The shared header that lists every command-building task also holds the code that loads a recorded stream from the test data folder and replays it. Because of that, every test that only wants the task list also pulls in gtest, file streams and string parsing. The recorded-stream loading and replay should leave this header, so that it covers the task list and its small helpers only. Replay of recorded streams should also be able to check more than frame ids and status flags. That includes the bytes of each frame, and streams where the message callbacks are not recorded.

Today this header does two jobs. It has EveryTaskButRawOutput and related helpers that drive every command builder on an Em_Gnss. It also has Recorded, LoadRecorded and ReplayRecorded. LoadRecorded reads stream.bin and stream.expect under TESSARY_TEST_DATA. It turns "frame <id> <flags>" and "reply <flags>" lines into Events, with the flags parsed as hex, and any other named line into a list of numbers. ReplayRecorded feeds the bytes through a Feed built from FamilyFeed(board). It does this whole, in 1-byte and in 7-byte blocks, each once and twice in a row. It then compares the events and checks each value to 1e-12 through a caller-supplied ValueFn.

Those replay helpers need fstream, iterator, sstream, string, utility, vector and gtest. That is why the header carries all of them, even though the task-list part only needs functional. With the replay code gone, I can drop every one of those includes and keep only functional and the two engine test headers. I still need to check that nothing left in this header, such as kDeg or the code below it, depends on one of those includes indirectly.

The replay code should not just vanish. It probably moves into its own test helper, next to the engine feed code, because it is about feeding and checking streams, not about building commands. Each test that calls LoadRecorded or ReplayRecorded will then have to include the new place. I need to find those callers and update them.

The move also opens the way to a richer check, and the Feed side changes to support it. Feed now records the raw bytes of each frame callback in frames. For a reply event it pushes an empty entry, so frames stays index-aligned with events. FeedSetup also gains statusWords, default true. When it is false, no message callback is registered, so every event keeps flags 0. The alignment matters at one point. A message that only fills in the flags of the preceding frame event adds no frame entry. Only a standalone reply adds an empty one. The replay helper can then compare frame bytes against recorded data, and it can replay boards whose status words are not meant to be checked.

Tests should pin down a few things. A stream whose bytes are split at 1- and 7-byte boundaries, or doubled, must give the same events, frames and values as one whole feed. frames.size() must always equal events.size(). A reply must give an empty frame. With statusWords off, every flag must read 0 while the frame ids and bytes are unchanged. The existing recorded-data tests should pass unchanged once they include the helper from its new home.